Public data members on the drawer and launcher types are named in PascalCase: OnDrawStage, Ready and CaptureMode on the drawer, and Ok and Reason on launch results. That makes fields look like methods at call sites, and it goes against the lower-camel convention used for data members elsewhere. These fields should follow that convention throughout, with comments and tests updated so that nothing refers to the old spellings.

TDeviceDrawer exposes a stage callback, OnDrawStage, and a flag, Ready. CallDrawStage asserts on the callback and invokes it, and AttachWindow and DetachWindow set Ready. The header comments also mention CaptureMode. Because these names are PascalCase, a read like d.Ready or an assignment like unset.OnDrawStage = nullptr looks like a method call. The launcher tests have the same problem with TLaunchResult's Ok and Reason and with the headless backend's Missing set. I'm renaming them to onDrawStage, ready, captureMode, ok, reason and missing. I'm not adding accessors, because tests and helpers assign the callback directly and save and restore it around a draw. A plain rename keeps those uses working.

This is purely mechanical, so behaviour must not change. The assert message in CallDrawStage changes with the name, and it should still fire when the callback is null. In this test file, the unset drawer case, which expects an EAbort and depth 0, and the BordersAndRectangles checks of ready after a non-empty and an empty AttachWindow keep their meaning under the new names. Comments that quote the callback or the flag also need updating, or they go stale. A repo-wide search for the old spellings is still needed to catch other drawers and call sites.